A page can set its address to megabytes of text (for example through history.replaceState), and the program shows that whole address. The shown address should be cut to a bounded length, without ever splitting a character that takes two UTF-16 units.

As I read it, ShownAddress probably returns the full encoded address, however long, and that text then goes into labels, titles and tooltips. An address of millions of characters makes all of that slow and useless. I want a fixed cap in UTF-16 units, kAddressUnits, because QString sizes are measured in those units. The result is a plain prefix with no ellipsis, so the test can compare it exactly to base plus the leading part of the query.

The edge case is a surrogate pair that straddles the limit. A naive left() would keep the high half and produce an invalid string. In that case the cut should back off one unit and drop both halves, leaving kAddressUnits − 1 units. The test should pin both cases. A 3,000,000-character query must equal base plus exactly kAddressUnits − base.size() of its characters. A run of 'b's ending in an emoji whose first unit falls on the last allowed position must come out one unit short. The emoji case only tests the pair if ShownAddress shows the emoji decoded and not percent-encoded, so I need to check that.